The command-line tool can only run `login`. Any other command word is refused as unknown, a second word is refused with "one command at a time", and any word beginning with a dash that is not a global option is an error. That leaves no way to script the rest of the client: reading the contact list, staying online for events, polling or setting status, searching users, sending text or typing notices, sending peer messages, or editing contacts, groups and the ignore list. The tool should accept these commands, each with its own words and options, and reject malformed ones as usage errors.

Today the argument loop handles the global options. Anything else that starts with a dash is rejected with "unknown option". The first bare word becomes the command, and any further bare word fails. After the loop, everything other than "login" is "unknown command". The parser has no room for command-specific words or options at all. Supporting more commands needs two things: a place to keep a command's positional words and named options, and a way to know per command which of those are legal.

I would rather describe each command once than scatter special cases through the loop. So I keep a small table with one entry per command. Each entry has the command name, the minimum and maximum count of positional words, the options that take a value, and the switches that don't. For example, `send` and `typing` take exactly two words, `peer` takes two or three, `search` has nine value options plus the `online` switch, and `add-group` has the `main` switch. Lookup by name then drives both the loop and the final validation, and "unknown command" falls out of a failed lookup instead of a hard-coded comparison with "login". The parsed results go into the options struct as `Args` and a `CommandOptions` map keyed by the name without its dashes. A switch is stored as "1", so the app side can use `Option` and `HasOption` uniformly.

Inside the loop, the global options keep priority because their branches come first. After them, I look up the current command. If the word is `--name` and the name is one of that command's value options, I consume the next argument through the existing `needValue`. If it is one of its switches, I record "1". The lookup happens at the moment the word is seen, so command options are only recognised after the command word, and I should say so in the usage text. Bare words after the command go into `Args` until the maximum is reached. Past that the error becomes "too many words for <command>: <word>", which is more accurate than the old message now that several words are normal.

Numbers are the awkward case. IDs and numeric arguments can be negative, for instance a group ID, and a word like "-1" would otherwise hit the unknown-option branch. So a dash word is only treated as an option error when it is a lone dash, its second character is not a digit, or no known command has been given yet. A negative number before the command is still an error, which is fine since it could not mean anything there. Once the loop ends, I check the minimum word count and report it with the command's name and required count.

The usage text has to list every new command with its words and options, since it is the only documentation users see. The struct in the header gains the two new fields and accessors. The app then has to dispatch on the command and implement each one against the client component. That side probably needs more from the client too: more event handlers and access to server replies and the contact list.

Tests should pin down several behaviours. Each command is accepted with its exact word counts and rejected outside them. Value options consume the following argument, and switches don't. An option belonging to a different command is reported as unknown. "-5" is accepted as a positional word after a command but not before one. Unknown command words still give a usage error, and the existing login path parses as before.